On a Big5 interface, the Kormel type-check window shows its design texts garbled. The same goes for the posting-preview window. Texts coming back from the server, such as type names and account names, are also not converted from the database's code page. Both windows should display correctly in the interface's code page, as every other window does.

Right now the TfrmKormelCheck constructor loads its layout and picks up its components, but nothing converts the layout's design texts. Those texts are stored in code page 936. A Big5 (950) interface therefore shows raw GB bytes in places like the grid's column titles. The usual route for a window is to run ZvConverter->ConvertForm on itself and mark itself Converted, so it is handled once and only once. I do that right after LoadLayout, passing an empty package, so the conversion happens before any package text is applied on top. TfrmKormelPosting needs the same call. On the caller side in TfrmKormel, the findings' TypeName and the AccountName answer from CheckValue come in the database's code page, so they go through FromDBText. A test with a 950/950 launcher can pin the grid's header cell (3, 0) to the Big5 bytes.